When packed (codebook) weights meet a prompt on the AVX-512 level, the product uses its own tiling. It expands fixed-size tiles of weight rows and runs them against the packed input, instead of the task split the dense wide kernel uses to keep weights in cache. Shared-input sets such as q/k/v or gate/up also fall back to one matrix at a time for prompts, so the pool is waited on once per matrix. Packed prompt products, single and shared, should run the way dense ones do, and stay bit for bit equal to linear_cpu on the expanded weights.

At present, when the path is `PackedPath::Avx512` and `wide_tiles()` holds, `linear_packed_into` works in three steps. It builds a `WideTiles` over x, which packs the input once. It picks a tile that starts at 64 rows and halves while `w.rows / tile` is below four times the pool size, stopping at 8. Then it runs `parallel::for_range` over the tiles, where each tile calls `expand_panel` and `xt.product` on the calling thread. The rows-per-task choice is this local heuristic, not the blocking that `linear_avx512` uses for dense weights. That blocking groups tasks of up to 8 output groups so their weights stay in L2 while the rows pass. `linear_packed_shared_into` only takes the one-batch route for `n_rows <= kDecodeMaxRows`. A prompt therefore goes back to calling `linear_packed_into` once per matrix and pays a pool round per matrix.

The dense kernel already accepts weights through a `RowSource`, whose callback fills a block of rows on demand. `linear_wide_sources` takes a span of such sources and their outputs. I'll write a small `expanded_rows(w)` that returns a `RowSource` over a `PackedWeight`. It gets the expander from `expand_fn(pw.bits, pw.per_channel)` and fills rows `first..first+n` into `out` at stride `pw.cols`, with `out_f` set to `w.rows`. The expansion is the same one `expand_panel` does now, so the sums match linear_cpu on the expansion. The single-matrix wide branch then just calls `linear_wide_sources` with one source. It can also move ahead of the tile-size computation, since that computation is only needed by the AVX2 tile path.

I could keep `WideTiles` and loop the shared set over it. That still keeps its own tile split, though, and does not let q/k/v share one index space with the kernel's tasks. Handing sources to `linear_wide_sources` gets the dense split and lets a whole shared set run as one batch. With that, `WideTiles` has no callers. I'll drop it from the header, leaving `wide_tiles()` documented as the gate for `linear_wide_sources`. Inside the kernel file, its nested `Rows` becomes a plain `PackedRows` that `Tiled`, `pack_rows` and `pack_x` use, and `WideTiles::product` goes away.

For the shared function, I'll compute `active_path()` early. `wide` is true when `n_rows > kDecodeMaxRows`, the path is AVX-512 and `wide_tiles()` holds. Then `one_batch` becomes `(n_rows <= kDecodeMaxRows || wide) && ws.size() <= 8` together with the equal-cols condition. The existing shape checks and the `n_rows == 0` return still run first. After them, the wide branch fills fixed arrays of 8 sources and output pointers and passes spans trimmed to `ws.size()`. The decode path further down keeps using `path`, now declared earlier.

Edge cases to watch: sets larger than 8, and sets whose `cols` differ, still go matrix by matrix, and each of those calls now takes the wide branch on its own. `linear_wide_sources` returns early on empty sources or zero rows. `pack_x` expects more than one row, and the wide branch only sees prompts here, so that should hold, but I'd check what the early decode branch of `linear_packed_into` covers. When the dispatch level is held below the wide one, the AVX2 tile loop stays as it was. The `RowSource` context points at the caller's `PackedWeight`, which outlives the call.

Tests should pin down several things. Packed products for prompt-sized row counts must equal linear_cpu on the expanded weights bit for bit. That should cover several bit widths, per-channel and not, and row and output counts that are not multiples of the group sizes. Shared sets of two to eight matrices with different `rows` must give the same outputs as separate `linear_packed_into` calls. A set above eight, or one with mismatched `cols`, should still produce correct results through the fallback.